In the window, Ctrl+Q goes unheard during the parts of a fit that have no simplex iterations: building the starting simplex, the Newton step and the uncertainty estimate. Stopping should work there too. A run should also be able to show the window a warning about a questionable model file, and the run should continue.

The window's run interface currently lets events through only in ProcessPendingEvents, which the run calls once per simplex iteration. The starting simplex, the Newton step and the uncertainty estimate make many curve evaluations with no iteration between them. During those phases no key presses reach MainWindow, so LastKey never becomes Ctrl+Q. The base interface is gaining a hook between evaluations, with a default that calls ProcessPendingEvents, and a pure virtual ShowWarning, so WindowRunInterface has to override ShowWarning and overrides the hook too. ShowWarning forwards to main_.ShowWarning.

One evaluation can be much shorter than a round of processEvents, and the default hook calls ProcessPendingEvents on every check. That could slow short evaluations down. So I keep a QElapsedTimer member and process events at most every 50 ms. I always process when the timer is not yet valid, so the first check is never skipped. A test should post a Ctrl+Q key event, check that LastKey is still 0, call the hook once, and then expect 17.